kolvane-sim has no way to report which version it is. Running it with --version should print the program name and version on stdout and exit successfully, so users and bug reports can tell which build of the simulator they are running.

Today main prints the usage text for Help, reports UsageError, and otherwise runs the simulator. The option parser only knows --help/-h and the run options, so --version falls through as an unknown option. I'll add a Version action to ParsedOptions, have parseOptions return it immediately the way --help does, and list the option in usageText. In main, Version prints "kolvane-sim " followed by KOLVANE_VERSION, taken from version.h, and returns EXIT_SUCCESS before any port or config work starts. Since the simulator is now a shipped tool, it should not depend on a testing-support header for Fd and systemError. I'll move that header into serial under the serial namespace and update every user, including the sim, port alias code and tests.

The ExitStatuses test should expect status 0 for --version and check that the first output line starts with "kolvane-sim " plus the version. It should also check that --help's first line starts with "usage: kolvane-sim ".